When a child window is taller or wider than the main window can become on a small screen, it opens past the area's edge. Its title bar and buttons can then fall out of view, and it can't easily be moved or closed. A new child should fit inside the area, and its contents should scroll instead. The editor's tab pages should scroll too, rather than forcing the window past the screen.

Right now makeRoomForChildren works out the side pane plus slider width, the menu bar height and the area frame inline. It grows the window toward the children's bounds, capped by roomOnScreen. On a small screen that cap leaves a new child larger than the area, and nothing shrinks the child. So showChild needs the room actually left for children at the window's current size. I'll move the overhead sum into a private areaOverhead() and expose roomForChildren() as size() minus that overhead. That way the grow logic and the fit logic share one definition, and the arithmetic isn't duplicated.

After makeRoomForChildren, showChild bounds the child to roomForChildren(), then expands it to sub->minimumSizeHint() so it never goes below its smallest size. The editor's tabs need to scroll for this to help, so each tab becomes a scroll area. Its size hint is the fields' hint and its minimum height is small. Separately, the clamp back onto the screen reads frameGeometry() right after resize, which the window system may not have updated yet. So I'll compute the outer rect from the decoration measured before the resize, plus the wanted size. A test should open an oversized child on a small screen and check that its geometry fits inside the area and that the window stays on screen.